App state keeps one named field per sign-in provider for sessions and token renewals. Every caller has to pick between them with a Dropbox-or-OneDrive ternary. Adding a provider means finding every such branch. I want the session looked up by provider kind instead, and this test world's sign-in helper must keep compiling and seeding both sessions.

Today `sign_in()` in this test world seeds `core.state().dropbox_session` and `core.state().onedrive_session` directly. It gives each the same one-hour expiry, with "dbx-token" plus namespace "1" for Dropbox and "graph-token" with no namespace for OneDrive. AppState is moving to a per-kind container, `sessions`, whose `of(kind)` returns a pointer: Dropbox's and OneDrive's, nullptr for Frame.io. So the named members go away and this helper has to look up each session by `provider::ProviderKind`. The lookup returns a pointer, so I dereference it before handing the guarded session to `seed`. Both kinds here are sign-in providers, so the lookup is non-null. The seeded values stay exactly as they are.

I also add the `support/test_runtime.h` include. The shared test helper gains the same include, so this file probably relies on something from it as well, which I still need to confirm. No new test is needed here. The existing list tests that call `sign_in()` should still pass with the tokens seeded by kind.